The filtered (resampling) scaler's x86 fast path only handles three-channel images with 8-bit or 16-bit unsigned samples. Grey, RGB and CMYK images, with or without alpha, take one to five channels, and 32-bit float images need to be scaled too. The vectorised path should handle every one of these layouts and produce the same samples as the plain reference loop. Float samples should be filtered as they are, and stored without rounding to integers or clamping to 0..1, so that values outside that range survive a resize.

Right now the x86 loops assume a 3-channel pixel everywhere. `Load8` and `Load16` take 8 or 16 unsigned bytes or words and scale them to 0..1 floats. `HorizontalAvx2` keeps one pixel in an `__m128`, three channels plus a spare lane. For each tap it loads `line + 3 * pos[e]`, does an FMA with the broadcast weight, and stores three samples. The output row offset uses `Width * 3 * BytesPerSample`. `FilterRowX86` is instantiated only for `uint8_t` and `uint16_t`.

Float support starts at the loaders. A float sample needs no conversion, so `Load8` does a plain `_mm256_loadu_ps` and `Load16` does a `_mm512_loadu_ps`. The float test has to come before the `sizeof` tests. Otherwise a 4-byte sample would fall through into the 16-bit branch, so I check `std::is_same_v<Sample, float>` first. `StoreSample` and `SampleToFloat` in the shared header already gain float forms, so the store side works through them. I still need to add the `float` instantiation of `FilterRowX86`. The dispatcher that picks it probably needs a look too.

The horizontal pass is the real work. I make the channel count a template parameter, and a plain, untargeted wrapper switches on `job.Channels` to select the instantiation. That keeps each inner loop free of runtime channel branching. Channels 1 uses scalar `_mm_fmadd_ss`, so it neither broadcasts nor reads the neighbouring pixel. Channels 2 to 4 use an `__m128`. Five channels need a 256-bit register with eight lanes. A generic per-channel scalar loop would be simpler. But one vector FMA per tap is what makes this path fast, and each lane still performs exactly the fused multiply-add chain that the plain loop performs for that channel, so the results do not drift.

The lanes past the channel count read the next pixel's channels, or past the last pixel, and are never stored. This is why the shared header now reserves eight spare floats after the line's samples. For five channels, the last pixel's 256-bit load reaches three floats past its channels, which is within that spare. The result buffer grows to eight floats, 32-byte aligned for `_mm256_store_ps`. Channels 1 writes straight from `_mm_cvtss_f32` and skips the buffer. The `default` branch maps anything other than 1 to 4 onto 5, which matches the documented range of 1 to 5. A `static_assert` bounds the template to 1..8, the lanes one `__m256` holds. The output row offset now uses `job.PixelBytes()`, which is already `int64`, so the multiplication does not overflow on large images.

Elsewhere, `FilterJob` gains `Channels` and `PixelBytes()`, and `PrepareTaps` uses the pixel size instead of 3. The line scratch has to be sized as `LineSamples` plus the spare wherever it is allocated, and that allocation needs checking. The vertical passes already work over `LineSamples` with the loaders and `VerticalRest`, so the new loader branch should be all they need. Both the AVX2 and AVX-512 vertical variants still deserve a read with float input.

A test should run every format against the reference loop: U8, U16 and F32, each with grey, RGB and CMYK, with and without alpha. The float samples should lie outside 0..1 to show that nothing clamps. They should use few enough mantissa bits that the reference loop's sums are exact, so the comparison can be exact. Widths and scale factors should make the last column's taps land at the end of the line, so the spare reads are exercised. If the test harness can force a particular SIMD level, the test should cover both the AVX2 and the AVX-512 paths.